The per-type trait specializations that map each slot DataType to its read view and its owned write value are verbose. Every one repeats the same two-member struct body and differs only in the two types. That makes the table hard to scan, because the actual View/Value pairs are buried in boilerplate, and adding a new slot type means copying another four-line block. The mapping should read as a compact one-line-per-type table. ViewOf and the other users of SlotTypes must see exactly the same View and Value types as today.

Right now each explicit specialization of SlotTypes<D> spells out its own struct with `using View` and `using Value`. Int, Double and Int64 map both to the scalar. String views as string_view and stores std::string. The vector types view as a span of const elements and store a std::vector. The primary template is only declared. ViewOf<D> and probably a ValueOf alias read these nested names. Nothing is wrong in behaviour; the eight near-identical blocks are the problem.

I'll add a small helper template, SlotAs<V, W>, that carries the two aliases. Each specialization then just inherits from it on one line. Nested type aliases are found through public base classes, so `typename SlotTypes<D>::View` resolves exactly as before and ViewOf needs no change. I considered a macro, or collapsing everything into a single constexpr-indexed type list. Inheritance keeps the explicit per-DataType specializations and their compile error for unsupported types like Empty, which still has no specialization. It also avoids preprocessor noise.

This tidy-up pairs with simplifying the FieldValue copy constructor. That constructor now dispatches every heap-owning type through FieldValue(other.view<D>()), instead of a hand-rolled memcpy of the numeric block. That path relies on the View types being right, so the mapping must not drift. A test should pin, with static_assert and std::is_same_v, the View and Value for every specialized DataType. It should also copy-construct FieldValues of each vector and string type, including empty vectors, and check the contents match. The removed memcpy path special-cased n == 0, so that case deserves a check.